Both XML field-reply parsers in CJXUtil, XmlParsingToReg and XmlParsingToModify, walk the root's children with their own copy of the same loop. Each skips anything that is not an element with content and counts what is left. Because the rule for what counts as a field is written out twice, the two functions can drift apart, and reading either one means sorting loop plumbing from the real work. I want that walk-and-count logic in one place so both parsers share it. Their results, the reported count and the logged totals should stay exactly as they are.

Right now XmlParsingToReg and XmlParsingToModify each open the reply through OpenFieldReply and return E_FAILURE if the root is null. Each then loops over pRoot->children, uses `continue` on nodes where Xml::IsElementWithContent is false, does its own work, and increments a local total. XmlParsingToReg reads the node name and text, checks properties, adds the name to the list and writes a registry item under "Join". XmlParsingToModify only adds the node name. Both copy total into count and log it.

I'll put the walk into a small file-local template helper. It takes the root and a callable, calls it on each element with content, and returns how many it visited. A template with a lambda keeps the call inline and needs no std::function. Both call sites become lambdas that capture by reference (names, regFile, and so on). One thing to watch in XmlParsingToReg is whether any early `continue` sits in the middle of the body, inside the property handling. Inside a lambda that would have to become `return`, and it would still count the node, because the helper increments after calling visit. In the old loop, a `continue` placed before `++total` skipped the count, so I have to check that section closely before I convert it. The code shown doesn't make clear whether the middle of that body branches. XmlParsingToModify has no such branch, so it converts directly.

Counting stays the same in both: only nodes that pass IsElementWithContent are counted, and each is counted exactly once. The null-root early return stays ahead of the helper, so the helper never dereferences a null root. A test should feed a reply that mixes text, comment and empty element nodes with real fields. It should then check that count, the names list order and the registry entries are unchanged for both functions.